The viewer has no full-text index of the document root, so the search page has nothing to draw from. The index should be opened and kept up to date in the background once the start page is ready, so that startup and the first paint are not held up. It should be possible to turn indexing off with the QUIRO_NO_SEARCH_INDEX environment variable.

Right now the application class owns the document and the main frame. OnStartPageReady emits the ready signal and then, if a screenshot was asked for, waits until the browser area shows something. Nothing in it builds or holds a search index. I want the app to own a search::BackgroundIndexer in a unique_ptr, forward-declared in the header, and expose it through GetSearchIndexer so the search page can render from it. It returns null until the start page is ready, and stays null when QUIRO_NO_SEARCH_INDEX is set. I start it from OnStartPageReady, right after m_readySignal.emit(), and not from on_activate. Indexing reads the whole root, and it should not compete with building or painting the start page.

StartSearchIndexer returns early if an indexer already exists or the variable is set. Otherwise it reads the document root from the ini path, builds the indexer with a callback that prints notes to stderr, and calls Start from a low-priority idle. That idle is tracked against the app so it does not fire after the app is gone. The destructor resets the indexer explicitly, so its thread finishes before the rest of the app is torn down. Tests should check that the indexer stays null before ready and with the variable set, and that it is created only once.